Every played command allocates fresh memory for its undo snapshot, including the object-state text, the command string and a new place in the history. The oldest steps are freed as new ones arrive. Once the undo history is full, taking a snapshot should reuse existing memory instead of allocating each turn, because per-turn heap churn costs time, especially in the web build.

Right now PlayCommand builds a RewindStep by value in TakeSnapshot. That means a new ObjectStates buffer through new[] and a new command string. If the turn counts, or the world changed, RecordStep moves the step into a deque and pops the front once the size passes kRewindLevels. So each turn allocates a step and frees an old one. I want the snapshot taken straight into storage that is reused. A ring of kRewindLevels + 1 places does this: the extra place is the pending one, and it never overwrites a kept step. TakeSnapshot writes into the pending place and returns a reference. PlayCommand then calls KeepPending only when the step should stay. A refused or unchanged command leaves that place to be overwritten by the next snapshot. ObjectStates::Take grows its buffer only when the text is larger than the buffer it already has.

The places live in a deque so references to them stay valid while places are added. Undo has to read Newest before calling DropNewest, because the next snapshot can overwrite that place. LoadGameFrom, the benchmarks and the restore in GameInPlay move to KeepPending and clear. Tests should check that 100 steps survive after the ring wraps, and that undo restores them in order. They should also check that a refused command leaves no step behind.